Every window builds its two language components by hand: a form resource and a message resource, each with the same run of settings. These are the "English.ini" file name, no auto-create, no bracket, the empty-string rule, the "Tabs" strings property, ignore form caption, include list-view heads, and active. The About dialog repeats all of it. This copying invites drift between windows. The wanted outcome is that each window states only what differs for it (its string properties, the controls to skip, its messages), while the shared setup lives in one place and behaves identically.

Today TfrmAbout::createLanguageResources creates smlFormLangRes1 through AddComponent. It then sets the lang file to English.ini and turns off auto-create and brackets. It ignores empty strings, sets Caption and Hint as string properties and Tabs as the strings property, and ignores labProduct, labVer and labCopy. It also ignores the form caption, includes list-view heads, and activates. smlMsgLangRes1 gets the same file and flags, except that empty strings are not ignored, plus one message, strInfomation=Information. Only the property list, the ignored controls and the message list are specific to this dialog.

I will move the shared setup onto TfrmRoot as two protected helpers. AddFormLangRes takes the string properties and an ignore list that defaults to empty. AddMsgLangRes takes the messages. Each returns the typed component so the existing members stay assigned. They register under the same names and vcl classes as now, "smlFormLangRes1"/"TsmlFormLangRes" and "smlMsgLangRes1"/"TsmlMsgLangRes", which the language file lookup probably depends on. I am leaving the Tabs strings property fixed inside the helper instead of making it a parameter. It is the same everywhere I am replacing. If a window ever needs otherwise, it can still configure the returned object afterwards.

The root's header only forward-declares the two resource classes, so its source has to include their headers. Other dialogs with the same hand-written block should probably switch to the helpers too; that still needs a look. A test should check that the About dialog still ends up with identical settings on both components. That covers the ignore-empty difference (true for the form, false for messages), the three ignored labels, the component names, and the order of Components().